The city-mission sweep has its own wait for a running sweep built into it. It sets the countdown, logs the sweep time, and waits. While waiting it breaks off for a due timed event: it stops the raid and goes back into the player's town. Other sweep routines need exactly this wait, and keeping separate copies lets them drift apart. The wait should be written once and shared, and the city-mission sweep should behave exactly as it does now.

After `RequestRaidStart` gets an answer, `RunMissionSweep` does the wait itself. It sets `s.timers.sweep_countdown` to `round * kSecondsPerSweep`, where that constant is 30. It logs "副本扫荡时间：" plus the `ConvertClockText` form of that time. It then loops while the countdown is at least 1 and `s.state == 3`, calling `events::WaitStep` with 1000 ms each pass. The tick counts the countdown down, and Raid.Stop's answer zeroes it. If `IsTimedEventDue` is non-zero during the wait, the loop calls `RequestRaidStop`. If `CanGoOn` still holds after that, it enters `s.player.town_id` and returns. A false `WaitStep` simply returns.

I'm moving this whole block, with its two constants, into a shared sweep-wait helper that takes the session and the round count. `RunMissionSweep` then makes one call, and the file no longer needs the `second_tick` or `shared_requests` includes. I'd rather move the wait as a whole than hand callers the bare countdown and loop. The stop-and-return-to-town step on a due event is the part most likely to be dropped by a second copy. The helper has to carry over every exit: the user's stop via `state`, a failed `WaitStep`, a failed `CanGoOn` after the stop request, the return after the town enter, and the countdown reaching zero. The other sweep routines that should use the helper still need a look.

A test should check several things. The countdown starts at `round * 30` and the log line shows that time. The wait ends when the countdown reaches zero or the state leaves 3. A due timed event sends Raid.Stop and then a town enter for the player's own town, and no town enter is sent if `CanGoOn` fails after the stop request.